The CLI search command, the app's search suggestions and the direct search-endpoint reader each pull symbol, name and exchange out of a search answer with their own copy of the rules, and those copies already disagree. The CLI, for example, never falls back to quoteType for the name. I want one shared definition so every search surface shows the same hit for the same quote.

In `read_direct_search`, each quote becomes a `SearchResult` through a local lambda over `json::text`. The symbol is read directly. The name is the first non-empty value of "longname", "shortname" and "quoteType". The exchange is "exchDisp", falling back to "exchange". The CLI has a separate mapping-based copy that only tries longname and then shortname. The app delegates to `lookup::normalize_search_results`. So there are three rule sets, and they drift apart.

I'll move the per-quote rule into a shared market helper that takes a key-to-string getter. This reader can then keep its own JSON access, the count cut and its loop. I'm passing `kEndpointNameKey` to tell the helper which name-key fallback applies here. That constant probably needs defining, and its exact meaning needs a look. Everything else in the loop stays as it is: the cut to `count` still happens before symbol-less quotes are dropped, and a non-object item still returns nothing. Tests should pin down four cases from this reader: a quote with only quoteType gets it as the name, an empty exchDisp falls back to exchange, symbol-less entries still count toward `count`, and the CLI and app produce the same fields.